Importing mail can let a malformed or encoded address in To:, Cc:, Bcc: or From: end up in Recipients or Principal with control characters in it. An encoded line break in To: could then become a second recipient line of the envelope. Such addresses should be kept out of both. The caller should be able to tell which address it was. A bad recipient the caller supplies should refuse the message, while a bad header address counts as a defect in the message, not an error. Exporting an imported note also has two problems. It replaces an unreadable Date with the deposit time, and it can change where the header block ends.

Today WriteHeaderItems builds Recipients itself. It takes options.envelope_recipients when given. Otherwise it runs each SendTo, CopyTo and BlindCopyTo entry through AddrSpecOf and drops blanks and case-insensitive duplicates. Nothing checks what those strings contain, and the Principal item is written the same way. A header address that decodes to text with a CR or LF therefore reaches Recipients unchanged. From there it can reach a protocol line, where it reads as an extra recipient. Deposit has the same gap for the sender it passes along.

I want one rule that both import and deposit can call, so it belongs in the public header beside MailImport. An address passes if it is not blank and has no control character. Angle brackets may appear only as one pair around the address proper, as in "Jane <jane@x>", with nothing after the pair, and quoted text may still hold brackets. I considered stripping or replacing the bad characters instead of refusing. I'm rejecting that because it quietly turns one address into another. The two sources also deserve different handling. Envelope recipients come from the caller, so one bad entry refuses the whole message with ERR_MAILCONV_BAD_ADDRESS before anything is written. Header addresses are message data, so a bad one is left out of Recipients and Principal, and kDefectBadAddress is set in the report. In both cases ImportReport::bad_address records the first offender in UTF-8, so the caller can report it. Header items are LMBCS, where a line break is a prefixed control byte, so I convert them to UTF-8 before checking. To do this, recipient collection has to move out of WriteHeaderItems, which then takes the finished list.

The export path in BuildHeaderBlock has two further faults. First, a Date field that no item stands for, because it could not be parsed, gets replaced by a rendering of PostedDate. That value is the deposit time, not the author's date, so such a field should stay as it was received. Second, when the block ended without an empty line (a non-header line, kMaxHeaderBlockBytes, or the end of the message), the rebuild appends lines at the bottom and then adds a separator the original never had. That moves the block's end. Added lines should go to the top of the block instead, after any envelope "From " line, and no separator should be invented. A related case is a bare CR that ends the text written so far, directly before a piece starting with LF. The two would read as one CRLF and the empty line would vanish, so that CR needs its own LF.

The header comments need to describe all of this: the Date rule, the block-end rule, the new defect bit, the report field, and the new error.

Tests should cover these cases. An encoded CRLF in To: is left out with the defect set, and bad_address names that address. An envelope recipient containing an LF is refused, and the note has no Body items. A From address holding brackets after the pair gets no Principal. A quoted display name containing brackets still passes. An unreadable Date survives a round trip, a block without a separator keeps its end when lines are added, and a bare-CR header still ends where it did.